The application delegate reaches the detail window only through optional hooks in its neighbours struct. When those hooks are not wired, nothing happens. Pending detail edits are then lost at quit, and the window does not refresh when the app becomes active or when views reload. The delegate should own the detail window directly, so these behaviours always happen and tests can check the real window.

Today the Neighbours struct has five detail hooks: detailShow, detailReloadIfShowing, detailFlushPendingEdits, detailRefreshPendingNote and detailClose. Like every hook there, each one is empty until something assigns it, and an empty one does nothing. The delegate's own code guards each call. applicationWillTerminate flushes only if detailFlushPendingEdits is set, reloadViews reloads the detail only if detailReloadIfShowing is set, and the app-active handler refreshes the pending note only if detailRefreshPendingNote is set. The shell test fills these hooks with counters, so it only proves a hook was called, not that an edit was saved. The detail window is core to the shell and not an outside subsystem, so I am taking it out of Neighbours. The delegate will create a DetailWindow itself and call it directly. I will also remove it from the header comment, and reword useSampleNotesSource's comment so it says the hook hands the demo's sample Notes source to the Notes sync and the detail window. wireViews then sets the detail window's onShowList, onTrashed and onChanged callbacks.

Tests need to change to match. The ShellApp fixture drops its flush and detailShown counters and reads the open memo from the real window through detailForProbe. The termination test should pin down the real behaviour: an unsaved edit in the detail window is stored on quit, no pending edits remain afterwards, and the journal holds three entries. It should also check that calling applicationWillTerminate twice causes no harm. The reload-counter assertions in the wake and screenshot-location tests go away. Some of what they counted may still be worth checking another way.